Today the `info` command prints only the fields of the public header block. It says nothing about the file's coordinate system or its variable-length records. To find out what CRS a LAS/LAZ file uses, or whether it carries extra bytes, a classification table or COPC data, users have to reach for another tool. `info` should also list the VLRs and the coordinate system, still without reading any point record. A WKT coordinate system is long, so by default show only its first line, and add a `--wkt` option on `info` that shows the whole text.

Right now `info_file` calls `zandrel_read_header` and prints header fields only. The library is gaining `zandrel_describe`, which reads the header, the VLRs and, for LAS 1.4, the EVLRs. The command side is already reworked to print that description, so this file needs a way to carry the user's choice about WKT length down to the printing code. `Settings` now has a `whole_wkt` member for that. `Options` gets a matching field, and `run` passes it into the `Settings` it builds. It goes last in the braced initializer so the order matches the struct.

The `Command` table decides which subcommand gets which flag through per-command booleans: `compares` for `--exact` and `writes` for `--dry-run`. I follow the same pattern with a third boolean, `describes`, so `add_command` adds `--wkt` only to `info`. Adding the flag unconditionally and ignoring it elsewhere would be simpler, but `verify` and `rebuild` would then accept an option that does nothing. Every entry in `commands` needs the new field filled in: true for `info`, false for the other two. The `about` text for `info` also changes. It used to say the command reads the header only; it should now mention the coordinate system and the VLRs, and make clear that no point record is read.

Tests should check that `info --wkt` is accepted and prints the full WKT. They should check that without the flag only the first line appears, and that `verify --wkt` and `rebuild --wkt` are rejected by the parser. JSON output probably needs a look to see whether `whole_wkt` affects it; `description_json` is handed the settings, so that decision lives there.